The byte-conversion methods on U256 are named from_little_endian, to_little_endian and to_big_endian. Elsewhere in the codebase the field types and FeConvert now use the shorter le/be "bytes" names, for example to_le_bytes, from_be_bytes and to_limbs. U256 should follow the same naming with from_le_bytes, to_le_bytes and to_be_bytes, so the API reads consistently. The behaviour and the 32-byte limit stay as they are.

U256 now has three conversions. from_little_endian takes up to 32 bytes, packs them into limbs with the low byte first and zero-extends the rest. It calls ensure (an InternalFailure in the test) when given more than 32 bytes. to_little_endian writes the limbs out byte by byte, and to_big_endian reverses that array. to_hex goes through the big-endian form. The neighbouring APIs are moving to an "_le_bytes"/"_be_bytes" vocabulary: the field elements gain to_le_bytes and to_limbs, and FeConvert gains from_be_bytes. U256 is the odd one out. I am renaming rather than adding aliases, so there are not two spellings for the same operation.

This is a pure rename. The loop bodies and the swap-based reversal stay the same. The ensure message also has to change to "U256::from_le_bytes: more than 32 bytes" so that failures name the real function. I need to update the header declarations, to_hex's internal call, and every caller: the encoding tests, the residue-window test helpers, the Poseidon and EdDSA tests, FeConvert's limbs_to_hex and public_key_forms. I should grep for any remaining uses of the old names. The existing byte-order test should keep pinning byte 0, 7 and 31 of the little-endian form and byte 0 of the big-endian form, along with the round trip, the three-byte zero-extension and the rejection of 33 bytes, now under the new names.